Recipes only work for signals loaded from sample files. When the signal was imported, saving a recipe is refused, and a replay cannot repeat that import. Recipes should cover imported signals too. They should record the import choices and redo that import on replay, so an imported analysis can be reproduced like any other.

Right now the window's Replay hands its loader just a count text and a file name. The loader sets EdtN and calls LoadFile, so a replay can only reload a sample file. PictureRecipe documents that it gives "" for an import, and the recorder refuses an imported signal outright. The fix is to record the import choices by name in the recipe input. The Load callback then takes the whole recipe::Recipe, not just its count, so the window can choose between a sample-file load and an import carrying those choices. I prefer passing the recipe over adding a second callback, because the loader needs both the count and the import map, and the recipe already holds both.

Other pieces have to follow. The recorder's Loaded must take the import map, and the import command must report to the recorder. The headless replay must import and check that the grid N matches the recipe's count. Saved results and signals must keep to the import's n real samples, not the padded grid. Tests should pin a round trip of an imported recipe, the N mismatch error, and bad choice names being rejected.